The virtual cursor moves the real mouse pointer on every update, even when the pointer already sits where the cursor just read it. That can undo a move the player made in between, and each pointless move comes back as a window event. The pointer should only be moved when it is actually somewhere else.

Right now VirtualCursor::update always calls pointer_->setPosition with the truncated cursor position. When the cursor has just taken the mouse's reported position, that call puts the pointer back where it was read a moment ago. If the player moved the mouse in the meantime, the move is lost. Each setPosition also comes back as a window event, so the loop keeps feeding itself. The fix is to compare the integer pixel with the mouse position read this frame and skip setPosition when they match. I prefer this to dropping the call entirely, because when the stick moves the cursor, the pointer still has to follow it.

The idle-stick test should pin down two cases. After the cursor takes the reported (-20, 40), movedTo stays at its sentinel (-1, -1). When the mouse reports (0, 0) with no news, the cursor stays where it was and the pointer is put at (-20, 40). Separately, pixelAt can abort on BadMatch for an unmapped window, so that read probably needs a temporary X error handler.